The foundation wizard stores whatever number a field's text starts with. A typo like "12abc ft" or "-9O kip" is kept as 12 or −9 without any complaint. A value typed with another unit, like "0.75 m" in a centimetre field, is stored as 0.75 cm. Any text that does not read wholly as a number, optionally followed by a unit, should be refused. A number followed by another unit of the same quantity should be converted into the field's unit, both when the field is shown again and when it is stored. The checks and the stored model must agree.

Today a field is read through `NumberWord`, which keeps the text up to its first blank after any leading ones, and then `FieldLeadingNumber`. That function applies `DecimalCommaText`, refuses the text only if a comma is left, and otherwise takes `LeadingNumber`. Whatever follows the number inside the first word is ignored, and so is whatever follows the first blank. So "12abc" gives 12, "-9O" gives −9, and "0.75 m" in a cm field gives 0.75. `StripUnit` makes this worse on focus: for "0.75 xyz cm" it already shows "0.75", so the typo disappears. The live-load factor has its own branch. It is skipped in the first check and later tested with `ParseNumber` on the whole text. That makes two different ways of reading a field.

The root cause is that reading stops at the first number. I want one reader, `FieldValue(text, unit)`, used by both `Validate` and `Store`. It trims the text. A text equal to the unit alone counts as an emptied field and gives 0. It then tries `FieldNumber` on the whole text. Failing that, it splits at the last blank, reads the part before it as a number, and accepts the part after it if it is the field's unit or converts by a factor. I look for the factor by trying each quantity of the unit catalogue with `ConversionFactor` until one answers. The field does not record which quantity it belongs to, so searching the tables is simpler than adding that. A unit of another quantity, like kip in a cm field, finds no factor and is refused. The product is also checked with `std::isfinite`, so a conversion that overflows is refused too.

To know a field's unit, the state has to carry it, so `State` gains a `Units` array that `Load` fills beside the text. That needs a header change. A field with no unit, like the live-load factor, then accepts a number alone and refuses "1.7 ft". Its special branches in `Validate` and `Store` can go: `Validate` reads each field once and feeds that value to the rule and to the single-precision limit for materials. `Load` and the point-load X conversion also move from `LeadingNumber` to `ParseNumber(...).value_or(0)`.

`FieldLeadingNumber` becomes `FieldNumber`. It gives 0 for a blank text and otherwise parses the whole text after the decimal-comma rewrite. The thousands check also has to be tighter. The old `MayGroupThousands` treated any comma followed by three digits as grouping, so "0,750" was refused. The new rule requires an optional sign and one to three leading digits not starting with 0 before the single comma. So "0,750 cm" reads as 0.75, and "1,200 ft" still stays a comma text and is refused.

`StripUnit` must keep a text that reads as no number exactly as it stands, not cut to its first number. `AppendUnit` should use `FieldValue` when the typed text has a unit of its own and the value reads, so "0.75 m" becomes "75 cm". When the value does not read, the text is kept, so "0.75 kip" becomes "0.75 kip cm" and is refused later by validation.

Tests should pin these down. For `FieldValue`: own unit, bare number, decimal comma with blanks around it, the conversions m to cm, m to in, ft to in and MPa to kPa, an emptied field, and the empty string. Refusals should cover "-9O", "12abc ft", "-", "- kip", "1,200 ft", a foreign quantity, an unknown unit, two units, a unit with no blank, and a unit on the unitless factor. `StripUnit` and `AppendUnit` get the typo and conversion cases. The fuzz check for decimal commas should follow the new thousands rule and compare `FieldNumber` with `ParseNumber` of the rewritten text, with a blank text giving 0.